Picture import currently trusts the file's name. A file called fake.png or fake.jpg that holds plain text can probably be attached as a game picture. That leaves a broken picture in the catalog and loses the one the game had. Importing should refuse any file that does not carry a real picture signature, whatever its extension and whichever import method is used. The error should be "Unrecognized picture format", and the game's existing picture should stay exactly as it was.

The existing test only shows that Store refuses a file with neither a picture signature nor a picture extension, such as notes.txt. That points to the format check probably falling back to the extension when the content gives nothing. If so, a text file named .png or .jpg gets through. It also probably goes unchecked under Copy and the two Link methods, where bytes may never be read. The fix I want is to sniff the content for every method and never accept a picture on its name alone. The name should stay only a tie-breaker at most. I also need to look at whether linking reads the target file at all, since a link can point anywhere.

The test should cover three fakes: a .txt, a .png full of text, and a .jpg whose text merely contains "JFIF". The last one matters because a check that only looks for that string, even at the very start of the file, would let it pass. Each fake gets imported with Store, Copy, LinkRelative and LinkAbsolute. After each attempt the test asserts that nothing changed, that the error reads "Unrecognized picture format", and that both pictureName and pictureData still hold the earlier GIF. A signature followed by truncated data is a separate case, and the GUI tests probably exercise it through the command layer.